When a message box pops up, keys the person typed just before it appeared can answer it. A Space or Return typed into the editor, or already queued while a window comes to the front, gets delivered to the box once its modal loop starts. That presses the default button, so the person never gets to decide. The reload-on-disk-change question is the worst case, because a stray keystroke can throw away their edits. Input given before a box shows should be dropped, not passed to the box. Only presses made after the box is on screen should answer it.

Today TQtMessageBoxes::Show builds a QMessageBox, keeps its own table pairing each MB_ style with a list of Qt buttons and ID answers, and sets the default button by index through request.DefaultButton(). It then calls exec(), maps the clicked button back to an answer, and falls back to IDCANCEL or the first button. The problem is exec(). Its nested loop processes whatever is already in Qt's event queue, and by then the box is the active modal widget. A KeyPress for Space or Return that was meant for the editor therefore lands on the box and triggers its default button.

The fix in the Qt backend is to drain Qt's pending input before exec() and discard it. I'll use an application-wide event filter that returns true for key, shortcut, input-method, mouse-button, wheel and context-menu events, and call QCoreApplication::processEvents() once while it is installed. Non-input events such as paints and timers still go through. I could instead filter only while the box is up and time-stamp events, but Qt events don't carry a reliable "was this before the show" marker. Draining everything that is waiting at the moment of the call is simpler. The filter is a scoped object, so it is removed when the QObject is destroyed. That matters because the box's own loop must receive real presses afterwards.

While I'm in this function I want to drop the duplicated button table. The request now exposes Answers() and DefaultAnswer(), so a small ButtonOf(int) mapping from ID to QMessageBox::StandardButton is enough. Standard buttons come from OR-ing over Answers(), the default is ButtonOf(DefaultAnswer()), and the clicked-button lookup walks Answers() again. For a close without a button, I keep Cancel when it exists and otherwise return DefaultAnswer() instead of the first button. For the one-button and default-first cases the result is the same. A Yes/No box whose second button is the default now reports No when closed without a button. The generic MessageBox also drops input waiting in the app's own posted queue before dispatching to a service. This backend only has to handle Qt's queue.

There are edge cases. processEvents() may run a queued slot that itself posts a key, and a QTest::keyClick issued from such a slot is also swallowed, which is what we want. The risk is a re-entrant call, such as a timer that shows a message box, during the drain. That situation already exists wherever processEvents is used, so I'll accept it. ButtonOf defaults unknown IDs to Ok, which fits Answers() only ever returning IDOK, IDCANCEL, IDYES or IDNO.

The Qt test should run three cases. A plain click on No returns IDNO. Return pressed on a Yes/No box with MB_DEFBUTTON2 returns the default, IDNO. A Space queued before the box shows, aimed at the front focus widget, must not press the default Yes, so a later click on No still returns IDNO. On the model side, the reload test needs to check that queued Space and Return never answer the changed-on-disk question and that the default there is No.